The dialog showcase program puts each dialog up in a real window so its looks and answers can be checked by hand. It still does not cover the party page's export question, which shows a long file path in a message box, or the rare-weapon transfer dialog, whose layout is being widened. Both should be shown too, with their answers printed like the others.

Today the showcase walks through the open-file dialog, a startup message box, the option dialog and a posted-message case. Each step first checks Quitting() and then prints "NAME ANSWER" through Say. Two screens are missing. The first is the question asked after a party list is exported. It is a message box of type 0x41 whose text starts with the page's path, and that is the kind of box whose last line could be cut off at the bottom. The second is the rare-weapon dialog, whose list and buttons are being re-laid out so that every weapon's effect can be read.

I'll put the export question straight after the startup box and build its path from the folder argument plus "/html/km2_1.htm", so it looks like a real path. I'll add the rare-weapon dialog last, just before "done", calling ShowRareWeaponDialog from game/base/rare_weapon_dialog.h. Each step keeps the Quitting() guard so that closing the window stops the run. The header comment should now say "message boxes", plural. The printed lines "export N" and "rare N" become part of the output a reader or script checks. The automated check that the last line really fits lives in the dialog font test, which measures glyphs below the baseline.